The chart's property tables cover the panel, the axes, the titles and the walls, but not the legend. So its alignment, style, text style, font, frame, margins, row limit and visibility cannot be read or set the same way. Legend settings should be reachable alongside the chart's other properties.

Right now this header declares property tables for titles, the panel, the axis panel and the chart. By its comment, the chart's table covers the axis panel's properties, the titles and the walls, so the legend has no table. I want a LegendProperties() accessor for TCustomChartLegend, declared next to the others. That means including the legend header here and updating the comment on ChartProperties to say it now takes in the legend. I'm keeping a separate table rather than putting legend fields straight into ChartProperties. That matches how walls and titles are done, with one table per object type nested as an Object entry, and it lets BrushProperties and PenProperties be reused for the legend's brush, frame and dividing lines.

Other things need to change with it. The alignment, legend style and text style enums need name maps. ChartProperties probably needs a "Legend" object entry, which I still need to check. Bounded ints need care: ColorWidth and TopPos are clamped to 0–100, and FirstValue and MaxNumRows are non-negative. Tests should check enum round-trips by name and that out-of-range values are clamped.